When a join runs over many drawings, the output file is written on every save, so a run that fails partway leaves a half-built file on disk. The output should be written only once, after every file is in, and a failed final write should leave the previous output untouched. The window should also stay responsive during long pastes.

Today this Engine only creates applications with a plain ApplicationImpl and empties the shared clipboard. There is nothing that spans several instances, so every save goes straight to its file. The visio::Engine interface gains beginRun(keepAlive) and endRun(), and this real engine has to implement them. I give the engine one shared DocumentCache, created in the constructor and passed to every ApplicationImpl from createNew, so every instance sees the same held drawings. beginRun and endRun just forward to the cache's begin and finish. Keeping it in a shared_ptr lets applications outlive the call sites safely.

One edge case is an engine destroyed mid-run. In that case the held saves are simply dropped, and I spell that out next to the defaulted destructor, which lives here, though a shared_ptr does not need DocumentCache to be complete where it is destroyed. ApplicationImpl's constructor and the save/open paths need to use the cache, and getActive probably needs a look too. Tests should pin down two things: one write at the end after the last save, and a failing endRun leaving the old output.